An AuditLogger holds every entry of its log file in memory, from the moment it is opened and through every append. For long-running audit logs this grows without bound and makes opening, reloading and verifying big logs costly in memory. The logger should keep only what it needs to append and to locate entries, such as where each entry lies and the last chain hash. It should read entries back from the file when a caller or verification asks for them. Appending, catching up with other writers, reload and verify must behave as before.

Today the logger keeps `entries_`, a vector of every AuditEntry. `reload` compares the freshly loaded entries with it. The check is that the new list is at least as long and that the entry at position `entries_.size() - 1` has the same `current_hash` as our last one. `append_many` receives the entries others appended since we last looked, as full AuditEntry objects. It checks their indices and prev_hash against `entries_`, chains new entries off the last one and then splices everything into `entries_`. `verify` hands the whole vector to `verify_audit_chain`. So memory is proportional to the log, and the chain checks only ever use the last hash and the count.

I'll replace the vector with an index. `starts_` holds each entry's byte offset, `last_hash_` the last chain hash and `end_` where the entries end. `text_` is a LogText: an fd plus, when an interrupted append was found at load, an overlay of bytes standing in for the file's rest. `entry_count` becomes `starts_.size()`. `entries(first, last)` reads the range back through `read_audit_entries` from `text_.source(end_)`, using the next start or `end_` as the bound. It throws InternalFault on out-of-range requests. If there is no fd it returns an Io error naming the path. `blocks()` wraps that in an EntryBlocks so `verify_audit_chain` can pull ranges on worker threads. That is why `entries` stays const and only reads.

`reload` now calls `load_log_file` with a false flag, which probably means "don't materialise entries". To confirm the file still extends what I know, I re-read the one entry at index `known - 1` from the new text and compare its hash with `last_hash_`. The same hash at the same position is the old check, done without the vector. If `known` is zero, any file extends us. The append side gets an Appending with `since` as EntryMarks (index, prev_hash, current_hash, start) and `first_start`, where the new text goes. I check `since` against `starts_.size()` and `last_hash_` exactly as before. I chain `prev` through the new entries, and I compute each new start from the compact JSON length plus 2 for the ",\n" separator. That offset arithmetic must match what the writer actually emits. I'll need to confirm that in the writer.

After a confirmed or Unconfirmed write the file holds everything. So I drop the overlay, append the new starts, set `last_hash_` to the last made entry and `end_` to `made_end`. A logger that created the file had no fd to read from. For that case I open one read-only and use fstat to require that its device and inode match `file_state_`, so that a renamed-over path yields no fd rather than someone else's file. `items` being empty must be rejected before `made.back()`. The existing early return at the top of `append_many` should cover it, but it's worth a look.

Elsewhere `read_appended` and the new-file path produce marks via a scanner instead of parsing full entries. The header doc, constructor and LoadedLog gain the new fields. Python bindings and callers of `entries()` must now handle an expected instead of a const reference.

Tests should pin down several things. `entries(a, b)` must return exactly what was appended, including after another logger appended on the same file and we caught up. Reload must reject a file rewritten with a different entry at our last index. Verify must pass across multiple blocks and workers. A logger that created the file must be able to read its entries back. A log opened with a pending interrupted append must read entries from the overlay until the next append clears it.